Today the dispatcher rejects a missing argument list only for key forms. Other operations that take or return a value, such as SEND or SKIP, go on to the driver with no argument structure. They should be answered 78 (invalid parameter count) before the driver runs. Operations that need no arguments, like NEXT, must still pass.

At present, `dispatch` checks that the operation is supported and then, for key forms only, fetches the key block from `args`. It returns `kErrInvalidParameterCount` when that block is missing. A non-key operation that reads or writes through its argument structure still reaches the driver when `args` is null, and the driver then has nothing to work with. I want one question to decide this: does the operation take arguments? I'll add a classifier next to `isKeyForm` and `runsOnClosedFile`. It covers the key forms plus the value-carrying operations such as COPY, RENAME, SEND, SKIP, the file-pointer and property operations, and the BLOB ones. I'll put the check after the `carriesOut` test, so an unsupported operation still answers 80 first. The existing key-block check stays for key forms whose list is present but has no key block. The numbered rule in the dispatcher's header comment also needs updating.

In the driver-frame test, `run` with no argument list for SEND and SKIP should give 78. NEXT should succeed with 0 and reach the driver, so the performed count goes from 2 to 3.